The macro timer functions in the forms layer find their state through a hidden global lookup. Every call, such as counting timers, running the due ones, holding them or freeing them all, quietly reaches for the process-wide forms state. The error-port queries do the same with the current interpreter. This hides a dependency. It makes it hard to see which state a caller touches, and it blocks ever having more than one forms state. I want these entry points to take the state they act on from the caller, with behaviour unchanged. The tests should be updated to pass it in.

Right now the timers code has a private helper in an anonymous namespace that returns forms_state().timers. Almost every public function starts by calling it. That includes obj_timer_count, obj_timer_free_all, obj_timers_run_due, obj_timers_hold, obj_timer_current_fired, obj_timer_is_current and obj_timers_use_clock. Even clock_ms goes through it to decide between the test clock and the system monotonic clock. The header only forward-declares XfWindow. Callers therefore never say which state they mean, and the functions cannot be pointed at anything but the singleton.

The fix is to make the state an explicit parameter. I add a forward declaration of FormsState to the header. Every timer entry point then takes FormsState&, or const FormsState& for the pure queries: obj_timers_now, obj_timer_is_current, obj_timers_held, obj_timer_count, obj_timer_current_index and obj_timer_running. Inside, each function takes fs.timers directly, and the global accessor goes away. clock_ms takes a const TimersState&. native_start already receives the TimersState, so it passes that along. Internal calls forward the state they were given instead of looking it up again. obj_timer_free_all hands fs to obj_timer_free as it walks the pool newest first. obj_timers_run_missed hands it to obj_timer_fired for each missed id.

I could keep the old zero-argument signatures as thin wrappers over the new ones. That would leave the hidden dependency in place and let callers drift back to it, so I'd rather change the signatures outright and fix every caller. The same reasoning applies to vm_show_error and vm_error_positions_wanted in the error port. They take the interpreter explicitly now, and callers pass interp_current().

Other code also needs updating. This covers the built-ins such as bi_set_timer and bi_kill_timer, the input translation that reports a fired native timer, whatever holds timers around message boxes and printing, and the shutdown path that frees everything. All of these probably have to pass forms_state() or the state they already hold, so I'll need to check each caller. The test files are direct callers too. The timers and options tests and the input-translate test now include forms/forms_state.h; the timer calls pass forms_state(), and the options test passes interp_current(). The error-port test includes the interpreter header and passes interp_current().

For edge cases, obj_timers_use_clock with a null clock must still clear the polled list and the polled id bitset. clock_ms must still fall back to the system clock when no test clock is set. obj_timer_free_all must still reset current, current_native and current_fired after releasing the pool. The hold logic must still clear missed only when a hold begins while not already held. None of this changes in meaning; only the source of the state changes.

The tests should pin down that behaviour is identical. Freeing everything leaves a count of 0, nothing fires after the clock advances, and the current-fired flag stays false. The current timer fires exactly once at 200 ms and is reused when set again. Periodic timers hit four times and are held back while held. A deleted procedure still fires without running anything. The 65535 cap still refuses the next timer and releases its record. Error positions start unwanted and toggle with the E option.